When zlib runs out of memory while inflating or deflating, the failure looks like a damaged stream or a "Compression error!". It should instead surface as an out-of-memory condition, like every other allocation failure. Then saving a compressed movie either writes the whole file or reports running out of memory, never a bogus compression error.

Today InflateBlock calls inflateInit with zlib's default allocator. Any failure, Z_MEM_ERROR included, returns false, so the caller takes a lack of memory for a broken stream. DeflateBlock uses compress2, which hides zlib's allocations entirely, and turns every nonzero code into std::runtime_error("Compression error!"). The out-of-memory test harness refuses allocations through the program's allocator, so zlib's own mallocs are probably never refused at all. I route zalloc/zfree through nothrow operator new/delete so zlib's room is counted and refused like the rest. Where Z_MEM_ERROR appears, after init and after each inflate or deflate call, I raise std::bad_alloc.

compress2 takes no allocator, so I unroll it with deflateInit, deflateBound, deflate with Z_FINISH, and deflateEnd in a guard. I check for Z_STREAM_END and size the output to total_out. The header comments promise std::bad_alloc. The save test should loop over plain and packed movies and refuse each allocation in turn. Every failure must be the out-of-memory error, never another exception, and must leave no file behind.